The parser tests leave several input shapes untested, so a regression there would go unnoticed. There is no check that a lone "[", an unclosed "[a", or a lone "]" are treated as plain arguments rather than section labels. There is none for element splitting with separators when values come from a file with quoted text. There is none for null or empty inputs: an empty argument list, a null program name, a null entry inside argv, or a null argv. These should read as nothing and never crash, and tests should lock that in.

The parser tests already cover normal section labels, empty names, and labels containing "=". The file-based path is exercised elsewhere. Some corners have no coverage: bracket tokens that are unclosed or only one byte long, quoted values in a file split by a separator string, and null pointers at the points where the store expects text. From the existing "[s]" then "=w" case, a closed label clearly becomes the prefix "s/" for later entries. What I want to pin down is that "[", "[a" and "]" leave the current section alone, while a following "[b]" still sets it, so "c" is stored as "b/c" and nothing there defines a variable.

For splitting, I load a file with "list = 'a b,c'" through TemporaryFile and pass "," as the separator. The quotes keep the blank inside the first element, so the elements should be "a b" and "c". That shows the quoting happens during tokenizing and the separator set alone decides the split.

For null inputs I add a separate test. Calling parse_arguments with an empty list on an already parsed store should leave both arguments and current_section unchanged. ConfigStore(nullptr) should produce one empty argument rather than crash. A null entry in argv should be skipped, giving {"prog", "b=2"}. A null argv with a count of 1 should give no arguments at all. I expect most of these to hold already, and the tests mainly guard against regressions. If any of them fails, I'll have to look at the constructors and fix them to treat null as empty text. Neighbouring tests for the tokenizer and expressions get similar coverage gaps filled at the same time.